AppModel carries cadence storage and patrol scheduling directly on its own surface, next to grants, realm rules and everything else it owns. That makes the model large and mixes automation concerns with unrelated ones. Patrol cadence reading and setting should live in a dedicated automation part of the model. Every existing caller, including tests and the screenshot rendering tool, should reach cadence through that part, with behaviour unchanged.

Today callers go straight to the model with `setCadence(cadence, grant)` and `cadence(grant)`. This file is the territories screenshot renderer. It sets `standGuard` on a grant before rendering the automation cards and sets `off` again afterwards. Behind those calls sit preference storage keyed by the grant id, the stale-territories flag and watcher start/stop for stand guard, as the automation tests pin down. I want that logic in its own component, reached through `model.automation()`. I am not keeping forwarding methods on AppModel. Keeping them would leave two ways to do the same thing, and the point is to shrink the model's surface. Each caller includes the automation header and chains through the accessor.

For this file, only the two cadence calls need the new path. Realm rules and the stager calls stay on the model. Other callers need the same change: the automation card tests, the grant/regrant tests and the automation model tests. The existing tests should still prove that setting a cadence writes the uppercase-uuid preference key. They should also prove that unknown values read as off, that stand guard keeps exactly one running watcher, and that cadence follows a grant when it is reconnected to another folder.